When Tivra's window is started without --dir, for instance from a desktop launcher, it uses whatever the current directory happens to be, which is rarely where the school's data is. The window also has no icon of its own. It should find the school's folder by itself when none is named, and it should show the tivra icon from the desktop theme.

Today runWindowMode installs the Swedish translations and calls enterFolder with the arguments. That parses --dir and changes into the folder when one is given. Without --dir it just returns true, and Program starts in the inherited working directory. A launcher usually starts us in the home directory or somewhere else unrelated, so Tivra.ini is not found. The fix is to move to the school folder only when the user did not name one. Whether --dir is set is known only inside enterFolder's parser. I will return that through an out parameter, so enterFolder keeps its bool meaning success or failure, with failure still giving exit code 2. Re-parsing in runWindowMode would duplicate the option definition. When no folder is named, I call enterSchoolFolder from the new app/SchoolFolder.h. How it finds the folder lives in that file and needs its own look.

An explicit --dir must always win, and a failing --dir must still return 2 before any fallback runs. I also set the application icon via QIcon::fromTheme("tivra") right after the translations, so it applies to every window. A test should pin down that the fallback runs only without --dir. The About box now shows the folder in use, which makes the chosen folder visible and testable.